Every query reads each node's entry boxes as doubles, so for most entries a query pulls in six doubles per slot across several cache lines. Most queries can decide whether an entry matches from much coarser data, so this is memory traffic they mostly don't need. The index should touch less memory per node it enters. Its answers must stay exactly the same as the exact reference, including for query points and ranges whose corners sit on a box side, one double step inside or outside it, or at the side's float rounding.

Today a QueryIndex Node holds each slot's box as exact doubles in lo and hi, next to id and children. Every query that enters a node reads all of those doubles. Most entries are far from the query corner, though, and a coarser comparison already settles them. The point is to cut the bytes a query reads per node. The exact answers must stay as they are.

My plan is to keep two copies of each box in the node. The first is a float copy, flo and fhi, rounded outwards so the float box always contains the exact one. It sits at the front of the node together with id and children. The exact doubles move behind an alignas(64) boundary. A query tests the float box first. Because of the outward rounding, a float test that rejects an entry is correct. A float test that accepts with room to spare is also correct. The exact doubles are needed only when a query corner lies within one float step of a side, where rounding could flip the answer. I'll expose kTestedBytes as offsetof(Node, lo) to record what a normal query reads. I also considered dropping the doubles and storing floats only. That would make answers near sides wrong, so the exact copy has to stay.

The build code that fills the nodes must write the float copies using the outward-rounding helpers, which is probably FloatBelow and FloatAbove from float_bounds.h. Walk, or the entry masks it is given, must then test floats first and fall back to exact doubles only for undecided slots. I still need to check whether other places read Node::lo and hi directly.

The test has to cover exactly the boundary cases. For every third box and each axis, I'll put a corner on each side at five positions. Those are one double step below, the side itself, one double step above, and the side's FloatBelow and FloatAbove. The other coordinates sit at the box's middle. I'll compare Point against the literal tree's ScanPoint. I'll also compare ranges that end at the corner and ranges that start at it against ScanRange. I'll run two box sets. One is random boxes, whose sides are generally not floats. The other is a grid of unit boxes with integer sides, which are floats exactly.